Wherever the wall calculation meets a geometric dead end, the code repeats the same two steps inline: it reports the message and then sets the program state to error. Examples are a station outside a boundary, outside the groundwater line or outside the profile. This pair is copied across many wall files and is easy to get half wrong. Every wall error should go through one shared, uniform way of failing.

In this file, three helpers stop on a station that cannot be placed: boundaryHeightsAtStations, waterLevelsAtStations and slipSurfaceAtStations. Each one calls reportMessage with its message number, sets ProgramControl.programState to kStateError, and returns false. Other wall files repeat the same sequence, some through their own local fail helpers, and the slope code has an error helper. There is no single definition of what a wall error does, so a caller that forgets the state assignment would report the message but keep running. I want one call, raiseWallError, declared in a wall messages header. It keeps the message-then-error-state behaviour, and each site still returns false right after it.

The return values and control flow stay exactly as they are. Only the two-line pair collapses. This file needs the new include, and the other wall files drop their local fail helpers in favour of the shared call. Slope wedge code should get a parallel raiseSlopeError instead of reusing the wall one, so that the message families stay separate. A test should drive each of the three station cases out of range and check two things: the matching message is reported, and the program state ends as error with the helper returning false.